Opening a file read-only inside a directory that a listing has just described still costs a stat of its own, even though the listing already knows the file's size. In large directory scans that extra system call per file adds up. Such opens should take the size from the listing. Callers that ask for the file's stamp should still get the file's real size and modification time.

Today `stampAtOpen` is an inline accessor that returns `openSize_` and `openMtimeNs_`, both filled by the open's own fstat in `openRegular`. That fstat is the cost I want to drop. When `listedRegularFile` matches an entry that `describe()` has already recorded, I can `openat` the name directly and take the size from the listing. The modification time is then unknown. So I add `stampKnown_`, false on that path, and move `stampAtOpen` out of line. When the stamp is unknown and the fd is open, it does a lazy fstat, so callers that want a stamp pay for it and others don't. I don't fill in the listing's time, because the stamp has to be the file's own. If fstat fails, the listed size and a zero mtime come back.

The flag has to be carried by the move constructor and move assignment and reset to true in `resetOpenState`. `listedRegularFile` needs a size out-parameter, -1 when the entry was not described or is a directory or system file. That requires a pointer from the index back to its listing, which needs a non-asking `described()` accessor. A test should grow the file after listing it, then expect `size()` to give the listed 5 while `stampAtOpen` matches `fileStamp`.